The sources no longer match one formatting style. Some lines in the dive-log export code run past the width we want. Braced initializer lists are packed several items to a line, which makes long records like a dive site hard to scan. Some function definitions put the opening brace on its own line and others do not. We want the export code, its tests and the dive-plan form reformatted to a single consistent style, with a narrower line width. Behaviour and every string must stay exactly as they are. This matters so that later reviews show only real changes, not line reflow.

The logic in this file works; what is wrong is its layout. `openDiver` throws a `DataError` whose message is built on one long line. In `BuildDiveLog`, the `FromTime` parameter is set on a single line, while the `ToTime` call just after it is already wrapped. The `PlannedProfile` call, the `XmlId` assignment to `d.siteRef` and the `Site{...}` initializer appended to `log.sites` all run wide or pack several fields onto a line. Under the narrower width the project is moving to, each of these has to wrap.

My approach is to run the formatter over the whole tree with the new settings rather than fix lines by hand. Hand edits would drift again, and the same style has to apply to the UDDF test fixture, the dataset definitions and the dive-plan form in one pass. The rules I expect the formatter to apply are these. A chained `.arg(...)` call breaks one call per line, indented four columns past the `QStringLiteral`. A long assignment breaks after the `=` and indents the right-hand side. A braced aggregate such as `Site{...}` that no longer fits puts one member per line instead of bin-packing them. The `PlannedProfile({...})` argument list stays packed, but it moves onto its own line after the `=`. In the form code, function definitions take the opening brace on the same line, and the `exportLogFile ? ... : QFileDialog::getSaveFileName(...)` expression re-indents.

The main risk is that a mechanical reflow could change meaning, so I will check anything that touches literals. In the dataset definitions, one SQL string is split into two adjacent string literals. The compiler joins these, so the query text sent to the database is byte-for-byte the same. The error message in `openDiver` keeps the same format string and the same `.arg` order, so it still reads "N divers are named 'X': choose one by its id". The `Site` members keep their order: id, site name, location, country, latitude, longitude. That matters because it is aggregate initialization by position. Column-aligning the string list passed to `FieldsOf` changes only whitespace, and the field order stays as it is.

Nothing else needs to change with this. There are no new identifiers, no signature changes and no behaviour changes. Any other sources that the formatter touches should get the same treatment in the same pass, so the tree is uniform afterwards.

As for testing, no new test is needed, because nothing observable changes. The existing UDDF export tests should still pass unchanged, and that fixture is itself being reformatted. They cover the metric and imperial dives, the date filter, the planned-only dive that must not be logged, the site with unparseable coordinates and the warning text with XML-special characters. Together those confirm that query parameters, site records and messages come out as before. It would also be worth running the formatter in check mode afterwards to confirm the tree is clean, so that future changes that break the style are caught early.